Today every caller of a key in the "Optionen" section picks the key name, the default and the way its text is read on its own. One window reads "0" with strict parsing, another reads "10". These choices can drift apart and nobody would notice. I want each option's name, default and read rule fixed in one place, so that every read of that key behaves the same way.

Right now this source file defines three free helpers: readOption, readNumberOption and saveOption. Each one passes a name the caller supplies, with a fallback or a value, to store.get or store.save under key::kOptionen. The callers wrap these by hand. FrmTip::Form_Load calls strictNumber(readOption(..., "0")). The zoom code calls readOption(..., "10") for the plain-text size, and Starten calls readNumberOption for the on/off switch. Neither the rule nor the default belongs to the key, so a caller can quietly use a different one.

I'll move that knowledge into the header as a table. Each entry will be typed by a ReadRule, and each rule's read will take only the store. Once that exists, these free helpers have no job left. I'll delete them along with the SettingsStore include, and leave leadingNumber, strictNumber and numberText here. The section name moves to section::kOptionen. I still need to check every remaining caller that uses key::, readOption or saveOption. Tests should pin a few cases down. A path key with no stored value should read "0". A size with a trailing non-number should read as none where it is applied but as its leading number where it is shown. Whatever save writes should read back unchanged.